The CD print setup dialog (TCDRPrintSetupForm) and the print-range dialog (TQV_SelectPrintPageFrm) both open with the same "프린터" group. It holds the printer list, the "속성" button, the state, type, location and description lines, and the "여백수정" button. Each dialog declares those thirteen control members itself and builds them widget by widget in its own constructor, so the two copies can drift apart. Both dialogs should get this group from one shared place. Only the sizes should differ. The object names, captions, positions and layout of each dialog must stay as they are now.

Right now the TCDRPrintSetupForm constructor builds the group by hand: GroupBox1 at (8, 8) with width 504 and height 166, a 320-wide combo and info lines starting at x 66, and Button4 and Button5 92 wide at x 398. TQV_SelectPrintPageFrm builds the same group with raw QGroupBox calls: width 426, 250-wide fields, and buttons 88 wide at x 326. The label texts and the vertical offsets are the same in both (24/22, 56, 80, 104, 128/124). Both headers also list the same thirteen pointers. The only real differences are four numbers: the group width, the field width, the button x and the button width.

I'll move the pointers into a plain struct, PrinterGroupControls, next to the selection dialog's header. Both dialogs will inherit it alongside QDialog. The struct gets one builder that takes the owner and those four numbers. The existing code that reads GroupBox1, Button4 and so on keeps compiling unchanged, because the names stay as direct members. I'm choosing a mixin over a QWidget subclass for the group: a subclass would add a widget layer and change the parent chain. Anything that finds children by object name, or that connects signals straight to Button4 and Button5, could break. A helper free function would need thirteen out-parameters. Inside the builder, a small lambda can cover the four value labels, which differ only by name and top.

The CD form's header must include the selection dialog's header so it can see the struct, and its own copies of the members go away. Its constructor becomes a single call with 504, 320, 398, 92, and the later setAutoDefault loop over Button4 and Button5 still works. A test should confirm that in both dialogs every control keeps its object name, parent, text and geometry. In particular, the selection dialog's GroupBox1 must still be 426 wide, its fields 250, and its buttons 88 at 326.